The rules for choosing between the map and the logo in the map's place are spread across the window class and its helpers. The per-frame GPS handling in the view feed edits the window's map flags directly. This logic should live in one place that owns its own state, so that behaviour stays consistent and the window class stops exposing those internals.

Right now ViewFeed::feedViews does the map-choice bookkeeping itself for each GPS sample. When the sample is valid, it treats latitude or longitude above 360.0 as an out-of-range position and updates m_gpsInvalid. It sets m_mapHasData once the open sequence is no longer opening, and it calls refreshMapChoice when either mark changes. When there is no fix and the selected entry is a parking recording, it clears m_mapHasData so the logo shows. Other places also write these flags directly: OpenSteps clears m_mapHasData, HubCommands and play() set m_mapAllowed, and commandMap sets m_mapPlaced. The mark state has no single owner.

I'll give the whole job to MapPlace. The feed then passes the sample and whether the sequence is opening, and it only keeps the speed, which still depends on valid == 1. MapPlace gets its own Host interface, so the window exposes uiScale, mapView and isFullScreenView as overrides and can drop the friend declaration. The hub's accessors need to forward to MapPlace as well. updateMapHasData now takes the shown frame. Tests should pin down that refreshes happen only when the marks change, the 360.0 bound, the rule of not marking data while opening, and the parking-without-fix logo.